GEDCOM (and ASCII) export of remarks is slow for people and relations with long remark chains. For every remark line of every category, the chain is read from the remarks file again from its first record. The export should read each owner's remark records only once. Its output and its log of broken or circular chains must stay exactly the same.

Right now SchrijfGedcomFamilie takes the first remark record and the code from the relation. It hands them to SchrijfGedcomNotes through the notes lambda for each rubriek. That goes into VoorElkeOpmRegel, which builds a fresh OpmMV77 and calls OpmerkingTekst(code, eerste, rubriek, r, 0) for r = 1, 2, and so on. Each of those calls walks the chain from the start, so the work per owner grows roughly with lines times chain length, once per rubriek. I want one object per owner that holds the code and the first record and caches each record the first time a walk reaches it. It has to give the same answers as OpmerkingTekst, including the ">> " break text for broken and circular chains. It also needs Eerste() so the log line in OpmKettingBreuk keeps reporting the chain start.

In this function that means building the owner once, before the notes lambda, and capturing it by reference so all rubrieken share the cache. The persoon export and the ASCII Regel class need the same switch. Tests should check that the output for broken and circular chains is identical to before.